A reply that has started writing is currently sent in full, however slowly the client reads it. Writes do not watch the stop signal. So a client that stops reading, or reads a few bytes now and then, can keep a worker thread busy on its reply for as long as it likes, and it can also hold up server shutdown. I want each reply to be bounded. A reader that takes nothing for the write limit should be cut. So should one that falls well below a modest average rate once a short grace period has passed, and one still reading some time after the server stops. Each cut reply should be logged and its connection closed.

Today, ConnectionStream watches the stop descriptor on reads and on waits for the next request. Its class comment says writes do not watch it, so a reply that has begun goes out whole. This is deliberate, so that clients never get a truncated answer. The cost is that the write path has no limit tied to the reader's progress. A peer that stops reading, or drips bytes out, keeps the worker busy, and stopping the server does not release it.

I plan to give the stream a per-reply policy, set through limitReplies(grace, minBytesPerSecond). A reply is everything written after the last read, so read() clears m_replyStarted. While writing, I track when the reply started, when the peer last took bytes, how much has been sent, and the total length. For the length I use Content-Length from the head, because the library writes the head in one write. If no head terminator is found, the length is just that write's size.

The cut time is the earliest of three deadlines. The first is the last progress plus m_writeLimit. The second applies only when a minimum rate is set: the reply start plus the larger of the grace and the time the bytes sent so far should have taken. The third is m_stopDeadline. I want the stop descriptor watched during writes too, but watching it cannot cut a reply at once, or normal shutdown would truncate healthy replies. Instead, seeing it readable sets m_stopDeadline to now plus the write limit. After that the descriptor stays readable, so waitWritable polls only the socket. When a reply is cut, I log at Warning, set m_replyCut and shut the connection, and every later read and write fails.

In the rate arithmetic, m_replySent times 1000 could in theory overflow. Replies are at most tens of MiB, so it stays far from that. A rate of zero skips the check. Elsewhere, the server passes constants into limitReplies, namely replyRateGrace and minReplyRate. How replyStallLimit reaches the stream's write limit still needs a check. The class comment has to change so it no longer claims writes ignore the stop descriptor.

Tests should cover several cases. A peer that never reads is cut after the write limit. A trickling reader passes during the grace period but is cut once it falls behind the rate. A fast reader gets the whole reply. After a stop, a reply in progress gets at most the write limit more. Once a reply is cut, later reads return -1.